The wave-focus figures come out slightly differently depending on which C library the program is built with, because they rest on that library's trigonometric and distance functions. The same lens should give the same numbers on every platform, so that results and tests agree everywhere.

In Agree, the in-step measure adds up unit phasors with std::polar, which calls the C library's cos and sin. It then divides std::abs of the complex sum by the count. Neither of those is required to be correctly rounded, so the last bits can differ between libraries. Those bits then spread into what users see. The other wave code has the same exposure through std::hypot, std::atan2 and std::asin. I'll route all of these through the project's own portable math routines, which probably give the same bits on every build.

For the phasor sum I drop std::complex entirely. I'll keep separate real and imaginary sums, fill them from one portable cos-and-sin call per term, and take their length with the portable hypot. The phase stays based only on the fractional part of w, as before. The rms and max OPD paths only use sqrt and abs. sqrt is correctly rounded, so those paths stay as they are. Length in the vector header, the perfect-surface solver and the sphere arc in the view also need switching. Tests should pin down exact inStep values in cases where the answer is known, such as all totals being whole waves. They should also check that the values match exactly across the platforms we build on.